Appending a very large byte count to a buffer can push its length past what an int holds, so the growth check misbehaves instead of failing cleanly. Such an append should be refused with an error and the buffer left unchanged. Tests also need a way to make the heap refuse a growth, to check that failure path.

In buffer_add, the growth loop compares buf->len + n against the current size. An n close to INT_MAX overflows that signed sum, which is undefined. In practice it probably goes negative, skips the growth and lets the copy run past the area. The size > (1 << 29) cap inside the loop never gets a chance, because the overflow happens in the loop condition itself. So I check n > INT_MAX - buf->len before the loop and return -1, which I take to be the failure value callers already handle. That subtraction cannot overflow, since len is never negative. The n <= 0 early return stays as it is.

buffer_grow calls malloc directly, so a refused allocation cannot be produced in a test. Linker wrapping or a macro would work, but a file-static function pointer that defaults to malloc is simpler and portable. Its setter treats NULL as "restore malloc". The header needs cstddef for size_t. Areas that leave the pool are still released with free, so a test allocator must hand out memory that free can release.

Tests should pin down three things. An oversized add returns -1 and leaves len and data intact. With a refusing allocator, grow returns nullptr and the buffer keeps its contents. Setting NULL restores normal growth.